The same loop that writes a buffer completely to a descriptor, retrying on EINTR and stopping on failure, is copied into the terminal output's pass-through, the archive writer and the cat command. The copies should become one shared routine, so a fix to it reaches every caller.

Right now TerminalOutput::PassThrough takes the mutex, clears any progress line and flushes the stream. It then writes in its own loop: it calls ::write, retries on EINTR, gives up silently on any other error or on a zero-byte write, and otherwise advances the pointer. The archive writer's Output::WriteAll and cat's WriteOut carry the same loop. The only difference is what each does on failure: throw, return false, or return nothing. Each copy pulls in unistd.h and cerrno.

I am putting the loop in one REZ::WriteAll(fd, data, size) that returns whether everything was written. Each caller keeps its own reaction. PassThrough still ignores a failed write as it does today, while the writer throws and cat reports errno. PassThrough no longer needs unistd.h or cerrno, so I drop those includes. The shared routine must keep the EINTR retry, stop on a zero return, and accept both char and unsigned char data. A test should pin down that a partial write is continued and that a failed write reports false.